The pairing flow and the status text assume the phone always reaches this computer at the host name plus ".local". That is not always true, for example when the name is not published on the network. Today the pairing window is also fixed once it opens. It does not follow a port change. It gives no way to read or copy the address. Once the code expires it only says to close the window and start again. Escape does not close the window either. A second launch of the app should bring up the status popup.

Right now this file builds the pairing window from a plain URL string taken from `offer->url`. It renders a QR image once, through `m_options.qrModules(url)`, and hands both to `PairingView`. The view is then stuck with that one URL and image, so it can't redraw the code when the port changes or the address moves. It also can't mint a new code in place after the old one expires. So the construction changes: I pass `offer->pairing` and the `qrModules` function itself, and the view draws and redraws as needed. The options type now refers to `PairingView::QRModules`, so the header drops `QImage` and includes the pairing view header.

The "no code" message builds its text as `%1.local` from `localHostName()`. The model now exposes `localHost()`, which has a `host` that probably already carries its full form and a `published` flag. So the message uses `localHost().host`, and the template no longer appends ".local" itself. Otherwise we would double the suffix or name an address that does not exist. The status view gets the same treatment and shows host:port. It also adds a notice when the name is not published.

Escape should close the pairing window from wherever the focus sits in it. I put a `keyPressEvent` override on `Window` that matches `QKeySequence::Cancel`. Key events a child ignores propagate up to the top-level, so a text field that uses Escape still keeps it. I gate it behind a `closesOnEscape` flag that is off by default, because other windows may not want it. Escape calls `close()`, so it still goes through `closeEvent` and the `closing` callback. That keeps the deferred-delete logic around `m_pairing` exactly as it is now.

For the second-launch case I add `showStatus()`. It does nothing without a popover. Without a tray it presents the popover as a window. With a tray it toggles the popover only if it isn't visible already, so a repeat launch never hides it. What calls it on a second launch still needs a look. Tests should pin down that the pairing view's address follows `applyPort` and shows without the secret. They should check that Copy Link puts exactly `offer->url` on the clipboard, and that expiry offers a new code in place. Escape closing the pairing window deserves a test too.